The margin and level measurement is being reworked so that scans cost less: column totals are summed while the rows arrive, and image storage is kept from scan to scan. The detected borders must come out exactly as before. Two cases are untested today: a border that ends on a multiple of 8 columns, and a left border wider than the 628 columns that are searched.

The edge-case suite checks border detection on synthetic images. Each case gives a name, a bit depth, a predicate that marks black pixels, and then the expected result with the expected left and right values. Neither of the two risky cases is covered. One is a right border of exactly 64 columns, which is a multiple of 8. The other is a left border that runs past the searched 628 columns, out to x < 640. The new column totals work in 16-bit lanes, so the detection code probably walks columns in groups of 8. An off-by-one at a group boundary, or at the search limit, would shift a margin without breaking any existing case.

So I am adding two cases with the exact values. A 64-column right border should give result 1, left 0 and right kW - 74. A left border at 640 should be capped by the search, giving left 637 and right kW - 70, the same right value the other RightBorder cases use. NarrowAreaFails still sits beside them and must still return 0.